When the factory copy of a settings file is not a regular file, such as a FIFO, reading it fails with only a size or system-error reason. The reader should refuse it with the same wording the file writers already use ("it is a FIFO, not a regular file") and never open it.

In this file, `refusal` is a private helper in the anonymous namespace. It builds the std::runtime_error the writers throw when something that is no regular file stands at the target: the step, the path, then "it" (or the link's target name when that differs from the path), the kind as `kindAt`/`kindOf` name it, and "not a regular file". The new bounded reader for a file that must exist needs exactly this sentence after its "Failed to read <path>" step. Copying the string-building there would let the two wordings drift apart. So I move `refusal` into `internal`, probably next to `failure` and `directoryOf`, and pull it in here with a using-declaration. The writer call sites then stay as they are.

The writers' messages must not change, including the "it" versus name choice for links. `readFactoryCopy` elsewhere then reduces to one call to the shared reader. A test should pin that reading a FIFO, device or socket throws the shared wording without blocking, and that the writers' refusal text is unchanged. The non-regular fixtures in the writer tests probably move to a shared test helper so both sides can use them.